At QUIT the POP3 server deletes a session's marked message files while it still holds the server lock, because OnStateChanged fires inside it. Every other connection's state change waits on that disk I/O. The file removals should run after the lock is released, and they should still be finished before QUIT is answered.

Today SetState takes a TServerLock for its whole body. That body fires OnStateChanged. The file store's handler reacts to psUpdate by opening the user folder and unlinking each Deleted item, all under the lock. I want the handler to be able to defer that work. So I split SetState in two. ChangeState holds the part that runs under the lock. SetState takes the lock, calls ChangeState, and moves the connection's FAfterStateChange queue out with std::exchange. It then releases the lock and runs the queued work on the same thread, before the command continues.

If ChangeState throws, for example on a locked maildrop, the queue must be cleared and not run, and the exception rethrown. Otherwise stale work would fire on a later state change. The store handler only gathers names under the lock and leaves the unlink to the queued work. A test should check that the file still exists under the lock, that another thread can take the lock inside the deferred work, and that the file is gone once QUIT is answered.